The source editor control looks complete, but it still ignores user input. Key presses, typed characters, mouse clicks and drags, wheel and scroll-bar messages, drag-and-drop and dropped files all end in empty handlers, so nobody can actually edit in it. It needs working keystroke-to-command handling, mouse selection that keeps scrolling when dragged past an edge, and the usual mouse, drag and key events for applications. Two mark bugs also need fixing. A mark that is still being set up loses its owner for good, and a bookmark slot can still name a mark the application has removed.

Right now the control declares KeyDown, KeyUp, KeyPress, ImeResult, the mouse handlers, DoubleClick, MouseWheel, CaptureLost, Scroll, DragOver, DragDrop, FilesDropped, WantsPopup and CursorAt. At the bottom of this file they are empty stubs or return fixed answers, with a comment promising they arrive with the commands and the mouse handling. That work is now being written, so the stubs have to go from here and the real bodies live with the command and mouse code. The header grows the matching surface: a keyboard handler that holds OnKeyDown and OnKeyPress, a keystroke table, ProcessCommand and RunCommand, the word and bracket helpers, and the mouse and drag events.

The constructor has to create that machinery before anything can send it a key. It builds the keyboard handler and the keystroke table, which takes the editor as its owner, and then calls LoadDefaultKeystrokes. The clipboard needs to know the private block format before the first copy. I register it through a function-local static, so only the first editor constructed pays for it and the registration happens once. In the destructor, the keystrokes go before the keyboard handler, after the undo machinery's neighbours as before.

Selecting by dragging past the top or bottom edge needs a repeating tick, and only the host can supply a timer. Attach is where the control gets its host, so Attach creates the timer with a 100 ms interval, leaves it disabled, and points OnTimer at ScrollTimerTick. The timer belongs to one host, so Attach drops it before switching hosts, and also when detaching to nullptr. The timer's callback captures this, so the destructor resets it first, before any of the state a tick could touch is torn down. The scroll handling I'm adding needs the same vertical maximum that UpdateScrollBars hands to the scroll bar. I pull the inline expression out into VertScrollMax so the two cannot drift apart. The clamp, the page size and the position logic stay as they are.

The mark fix comes from how GetOwner works now. Whenever the owner's list does not contain the mark, GetOwner nulls FOwner. A freshly made mark whose line is set before it is added goes through RepaintLine and GetOwner, so it is orphaned before it is ever listed. Dropping the nulling altogether would bring back the problem it guards against: a mark taken out of the list could keep reporting an owner. So I give the mark a FListed flag, set by TSrcEditMarkList::Add, and TSrcEditMarkList is therefore made a friend. An unlisted mark reports no owner but keeps FOwner. A mark that was listed and is no longer in the list loses FOwner for good.

Bookmark(Number) returns the raw slot from FBookmarks. If the application removes a bookmark mark from the list itself, the slot would still point at a mark that has been freed. Checking FMarkList->Contains before returning costs little and means the slot never gives out a dangling pointer. I'm only guarding the getter here; whether other users of the slot array need the same check still needs a look.

TBorderStyle is defined separately in the editor types and the grid header. The new keyboard includes will probably bring both definitions together in one file, so I move the single definition into the shared control header. Tests should cover four things. A mark configured before Add still has its owner afterwards, and one removed after being listed loses it. Bookmark returns nullptr once the application has removed that mark. After Attach the timer exists but is disabled, and it is gone after detaching or destruction. The vertical scroll-bar maximum is the same value the old formula gave.